The application-wide helpers for the program's title, folder, icon and resources still use capitalised names (ApplicationTitle, ProgramFolder, ProgramIcon and the like). The rest of the codebase is moving to lower-camel-case function names. These helpers should follow that convention so call sites read consistently.

Today this file defines ApplicationTitle, SetApplicationTitle, ProgramFolder, ProgramIcon and LoadProgramResources. shortenedTitle, in the same file, already uses the lower-camel style. Other code is being renamed the same way: Shutdown's EndProgram becomes endProgram, and Form2's SetPicture becomes setPicture. These five are the odd ones out. I rename only; I leave the bodies alone. The PELLAMONT_PROGRAM_FOLDER override, the one-time Q_INIT_RESOURCE guard and the icon path all stay as they are. Keeping the old names as aliases would only keep the inconsistency alive, so I don't add any.

Inside the file, ProgramIcon calls LoadProgramResources, so that internal call must change too. The header declarations must match. Every caller has to move with them, such as Form2's window setup and ApplySkin's skin path. I still need to search the rest of the project, tests included, for leftover uses. Behaviour doesn't change, so existing tests only need to build and pass under the new names.